TextUtil.h sits under db/, but it is a plain text helper that code outside the database layer uses too: tables, shell, accounts, programmability and tests. That location misstates what it is. It should live with the other base utilities, and every file that includes it should still build.

This fake server includes "db/TextUtil.h" even though it only needs general string helpers. Many other translation units do the same, and FileIO is in the same situation. The fix is to move the header under base/ and update each include to "base/TextUtil.h". I am not adding a forwarding header at the old path, because a forwarder would leave two ways to include the same file, and the old location is exactly what I want to retire. Wherever the includes are sorted alphabetically, the new line moves above the remaining db/ includes. The build files probably need to list the moved source under its new directory, and that still needs a check.

While I am here, the long dropInBlock regex declaration gets rewrapped, and a long string literal in the table script test gets split. Both are formatting changes only. The regex text and its icase flag stay identical. The adjacent test literal pieces join back into the same string, so the expected drop block text does not change. No new test is needed. The existing suites compiling and passing against the new include path is the check that matters.